The expression evaluator and its tests depend on C++20 `std::bit_cast` and on the floating-point overloads of `std::from_chars` and `std::to_chars`. Some standard libraries we still need to build with do not provide all of these, so the number code and its tests cannot build on them. I want the evaluator, the powers-of-ten table, number conversion and their tests to build there as well. Results must stay bit-for-bit the same: correctly rounded reading, the same out-of-range reporting, and the same shortest and fixed-precision text for doubles.

Today the number code uses `std::bit_cast` directly. It does so in `scaled_decimal` to get the binary exponent, in `rounded_shortest_decimal` to detect powers of two, and in the tests' `same_value`, `random_finite_double` and bit-exact assertions. Reading is done with `std::from_chars` on doubles. That covers general decimal in `scaled_value` and the power table, `chars_format::fixed` in `decimal_value` and `chars_format::hex` in `octal_value`. Writing is done with `std::to_chars` on doubles: shortest in `value_text`, shortest scientific in `rounded_shortest_decimal`, and scientific with `kSignificantDigits - 1` digits in `exactly_rounded_decimal`. Any toolchain without these overloads, or without `<bit>`, fails to compile the files that use them.

I don't want feature checks spread through each file. Instead I'll put every use behind one small header in `eval`. It will provide a `bit_cast` and a few narrowly named read and write functions: decimal (with an optional format), hex digits, shortest, shortest scientific, and scientific with a given precision. Each returns the standard result structs, so callers keep their `std::errc` checks and `ptr` handling and still include `<charconv>` for `std::errc` and `chars_format`. Where the standard overloads exist, the functions can forward to them. Elsewhere they need a correct fallback, which probably means careful work to keep exact rounding.

The details that must survive are these. `result_out_of_range` has to be reported exactly where callers rely on it: `scaled_value`, `octal_value` and `decimal_value` turn it into infinity or zero. `ptr` must land at the end of the input. Shortest output must round-trip, including -0. The tests switch to the same helpers, so they check the evaluator against the wrapper rather than against the standard library. They should keep pinning round-trip identity of `value_text` over random finite bit patterns, exact powers of ten over the full range, and agreement on long numerals. That check runs against the wrapper itself, so it still needs a look on a toolchain that uses the fallback.